The preview pane occasionally stays blank when several raw files are previewed one after another. When one preview handler's window goes away just as another starts, the new handler can fail to create its window. Worse, that failure can be reported as success when Windows leaves no error code, so the host believes a preview exists when none does. The pane should reliably show the preview in that situation, and a real failure should always come back as a failure. The touched sources should also match the project's current formatting.

Today DoPreview, when it has no window yet, fills in a WNDCLASSEXW and calls RegisterClassExW, treating ERROR_CLASS_ALREADY_EXISTS as fine. It then calls CreateWindowExW with the class name once. If that returns nullptr it returns HRESULT_FROM_WIN32(GetLastError()). Otherwise it shows the window and invalidates it.

The problem is timing between handlers. The comment I want to leave says it plainly: another handler's last window may take the class away between registering it and creating the window. Probably the window teardown unregisters the class once the last window using it is destroyed; I still need to look at that part to be sure of the exact rule. Either way, a registration that succeeded or found the class already present is no promise that the class still exists when CreateWindowExW runs. When it has gone, creation fails, and the preview is lost for that file.

A second flaw hides in the error path. HRESULT_FROM_WIN32 of zero is S_OK. If CreateWindowExW fails without setting a last error, DoPreview reports success with window_ still null. Then the next call would try to show and paint a window that does not exist. I want a null window to always give a failure: the Win32 error when there is one, E_FAIL otherwise.

For the race I choose a bounded retry over reworking the class lifetime. The alternatives the code suggests are never unregistering the class, or guarding registration and teardown together. Both touch the teardown logic and the DLL's unload story, and I do not want to widen this change that far. Trying register-then-create up to twice, stopping as soon as window_ is set, covers the case where the class vanishes once between the two calls. A real RegisterClassExW error other than ERROR_CLASS_ALREADY_EXISTS still returns at once, as before. If both attempts fail, the improved error path reports it. I accept that a second, back-to-back loss is not covered; that seems far less likely than the single window I am closing.

Besides this, the sources have drifted from the formatter's output. Several statements are wrapped narrower than the current column limit allows. These include the ternary around LoadRawPreview in Load, the SelectObject call in Paint, and the SetWindowLongPtrW in WindowProc's WM_NCCREATE branch. I reflow these with no change in behaviour. The same pass runs over the other shell sources, the registry code and the tests, where case labels get split onto their own lines and the thumbnail test's own header moves to the top of its includes.

Testing the race directly is hard, since it depends on another handler's teardown landing between two calls. A test can at least drive many handlers through create, preview and unload in quick succession on one parent. It should assert that every DoPreview either returns success with a visible child window, or returns a failure. It should never report success with no window. The existing pane layout and text tests should keep passing unchanged after the reformatting.